The block switch face ("Active" / "Bypass" with a status dot) does not show its word at a readable size. The face is too narrow for "Bypass" beside the dot, and the step that is meant to shrink the word to fit has no effect on the pixel-sized interface fonts, so the word can overflow or be clipped. The face should be wide enough for "Bypass" at a readable size. A word that is too wide should step down to a smaller size that is still legible. Tests should be able to check both.

Today paintFace starts from look::uiFont(10, true) and steps down while the word is wider than the text rect and pointSize() is above 6. The interface fonts are sized in pixels, though, and for such a font Qt reports a pointSize() of -1. The loop condition is false from the start, so the word is never shrunk. It is drawn at the starting size whatever the room. On top of that, paintBlockSwitch builds the face at a hard-coded 720 by 285 twips, which leaves little room beside the dot for "Bypass".

I want two fixes. First, the shrinking works on pixelSize(), from 10 down to a floor of 8 instead of 6, because 6 is too small to read. Second, the block switch gets wider, with its width and height held in header constants (900 by 285) so that other code and tests use the same numbers as the painter. A word that still does not fit at 8 is drawn at 8 anyway. The floor is a legibility choice, and fitting is not guaranteed below it.

I'll pull the font choice out into a public FaceWordFont(word, width) and use it in paintFace. I'll also add FaceWordWidth(size), which computes the room for the word the same way paintFace lays it out: the half-pixel inset, the dot, and the 4 + 2 and 2 pixel gaps. The two must stay in step if the face layout changes. A test should check that at the block switch's pixel size, "Bypass" fits at a pixel size of 8 or more, and that the chosen font never falls below 8. Any layout that places these switches probably needs a look to make sure the wider face still fits.